When a frame is presented, its changes are reported to the back end as one bounding box. If a frame changes in two distant places, for example a cursor in one corner and a counter in another, the box covers nearly the whole screen, and the back end redraws far more than it needs to. The caller can also only describe where a frame may differ as one column span per row. What is wanted instead is several separate regions. The caller should be able to say which rectangles may have changed. The back end should then receive a box around the changed pixels of each of those rectangles, so that scattered updates stay cheap.

Right now StoreFrame compares the new frame with lastFrame and returns one FrameChange: the whole frame when the size differs, otherwise the box around every differing pixel. When rowSpans is given, it compares only the columns inside each row's span. PresentFrame passes that single box to BackendOps::Present, and resets it to the default whole frame when the display is not showing the last frame, as after a message box. A single box is where the waste comes from. Two small changes far apart merge into one large rectangle, and per-row spans cannot describe a few separate rectangles either.

I'll make the change description a list, FrameChanges, a vector of FrameChange. An empty list means the frame is unchanged. One default element means everything may differ, so Present's default becomes FrameChanges(1). I'm not keeping the single return value and adding a second list of rectangles alongside it, because the back end should see exactly what changed and nothing more. StoreFrame will fill a caller-owned vector instead of returning, so the State can keep its own FrameChanges and reuse its storage frame after frame. PresentFrame takes an optional vector of FrameRect, the public rectangle type. Each told rectangle is compared on its own and shrunk to the box around its own differing pixels. A rectangle with no differences drops out. With no rectangles told, the whole frame is one part. The parts still have to be clamped to the frame, because a caller may hand over a rectangle that reaches past a row. A size change still yields the whole frame. Every back end's Present override, including the test backend, has to take the new signature.

The test should pin several things down. The first store gives the full frame. An unchanged frame gives an empty list. Touched pixels inside the told rectangles come back as separate tight boxes, even when a rectangle overruns its row. A changed pixel outside every told rectangle is ignored, because it is not compared or kept, and a later untold store then reports it as its own box.